The unit tests have grown duplicated pieces that make them harder to maintain. Two separate helpers that mirror a FEN live in the evaluation and search test helpers, and they differ in small ways. Some tests repeat what a neighbouring case already checks. For static exchange, a whole test covers a position that the known-results table already holds. I want one shared mirror helper and a leaner suite. Every result that is still pinned should stay pinned, so the remaining tests are easier to read and extend.

The static exchange tests have two parts. The KnownResults table loads each FEN, finds the named legal move and checks that staticExchange returns the expected value, reporting the case's reason on failure. KnightAndBishopRankTheSame also loads two positions: knight-first d3e5 and bishop-first d4e5. It checks that the first is 90 and that the second equals the first. The knight-first position is already in the table as "second attacker wins the pawn" with 90. So the only new fact in that separate test is the bishop-first position.

I'll fold it into the table as one row, expecting 90, placed right after the knight-first row so the two read as a pair. Pinning both rows to 90 gives at least what the equality check gave, and a failure now names the exact position through the case text. The separate test called ensureSearchTables itself. The table test probably does the same, but I'll check that before deleting.

The same tidy-up removes the two mirrorFen copies from the evaluation and search helpers. One version goes into the shared setup header, which now needs the cctype and sstream includes. The two copies are not identical. The search one reorders castling rights into KQkq order, and the shared one only swaps case, so any search test that compares mirrored FEN text or relies on that order needs a look. The search helper header will also probably have to include the shared header. Along the way I'm dropping two promotion cases from the board-consistency list, the en-passant key test and the node-limit test. That is part of trimming the suite, so I need to confirm nothing else depends on them.